A rom the catalogue marks as not dumped has no CRC, but it is stored as 0, the same CRC an empty file has. Such a rom wrongly pairs with any empty zip entry as a perfect or CRC-only match. It should pair only by name.

In PairLoweredEntries, pass 1 pairs an entry with a free file when fileCrc_[f] equals entry.crc and the names match. Pass 2 pairs by CRC alone, skipping perfect files. A not-dumped rom keeps the value "00000000", so any empty entry such as EMPTY.TXT equals it on CRC. That entry can take BAD.DAT's name partner's slot, or pair CRC-only with OTHER.DAT. The file record already knows whether it has a CRC through files_[f]->hasCrc(), so I'm folding that into a single crcsMatch helper used by both passes. I'm not special-casing CRC 0, because a real empty rom does have CRC 0 and must still pair by it. The name-only pass is left alone, so BAD.DAT still pairs with its namesake.

The test builds a game with two not-dumped files and two empty entries, one sharing a name. It expects NameOnly and Unmatched for both entries and files, and a perfectCount plus crcOnlyCount of zero.